The zero moment only plays a video named "0.avi", and the F9 play command only plays "0.avi" from the working folder. Videos people make today are usually in other containers such as mp4, mkv, webm or mov. Midnight should find a video of any of these kinds. F9 should play the same video midnight will play when the working folder has none, so the midnight video can be tried out ahead of time.

Right now the lookup in ZeroMoment::prepare runs findProgramFile with the fixed name "0.avi" on another thread. PlayClick calls PlayFile("0.avi"), and that resolves the name against the current working folder and plays it only if it is a regular file. So any other container is ignored, and F9 can show nothing even when midnight has a video beside the program. I want one ordered list of names with "0.avi" first, so existing setups behave as before. The zero moment's lookup then takes the first name findProgramFile finds. The play command checks the working folder first for any of those names and falls back to the zero moment's lookup.

playFile already does the thread hop, the request counter and the loop flag. I don't want a second copy of that, so I'm moving it into a playFound helper that takes the find function, and both playFile and the new playCommandVideo use it. The working folder has to be read with QDir::currentPath on the GUI thread, because it may change before the worker runs. Only the file checks run away from this thread. A later request still replaces an earlier one through m_passRequest. A test should pin the name order when several files exist: 0.avi wins over 0.mp4 and 0.mov, and 0.mkv wins over 0.webm. It should also cover the working folder winning over the folder beside the program, the fallback when the working folder is empty, and the empty result when neither folder has a video.